The syntax-error test for description files duplicates coverage that belongs with the panel tests, where a broken module description already exercises the same path. We want that check to live in one place, so the description-file tests stay focused on element-level mistakes and don't overlap.

Right now `ASyntaxErrorNamesTheFileAndLine` parses a JSON snippet with a missing colon on line 4. It asserts that the error text contains "sample.json, line 4". That file-and-line reporting is what a user sees when a module description is malformed. My plan is to check it on a broken module description in panel_test.cpp, so this copy goes. I still need to confirm that the panel test really asserts both the file name and the line number, and doesn't just check that loading failed. Otherwise the behaviour loses its pin.

I'll leave a one-line comment where the test was, pointing to where the check now lives. That way nobody re-adds it here. `MistakesInElementsNameTheElement` and the other tests stay as they are. The `Parse` helper probably stays too, since the remaining tests use it. Once this test is gone I should check whether the "sample.json" name it relied on is still used anywhere.